The Darwin emulation layer has no way to answer the Mach host memory queries (page size and VM statistics) or to list mounted file systems with getmntinfo. Software asking for memory or mount information therefore cannot be served. These calls should go through the backend, so the Linux backend can answer them and tests can substitute their own.

Every Darwin call here goes through a virtual on Backend, and the free functions forward to current(). Each base default fails cleanly, as killProcessStartedAt does by returning -1. I follow the same shape for the new calls. The Mach ones report kern_return_t, not errno, so host_page_size, host_statistics and host_statistics64 default to KERN_FAILURE and leave errno alone. mach_host_self cannot fail, so its default returns the fixed kHostPort. That way any backend's caller gets a usable port to pass back in. getmntinfo keeps its libc contract: 0 on failure with errno set, and here that is ENOSYS.

The Linux backend overrides the statistics calls and getmntinfo. It does not override mach_host_self, so the default port must be the one HostStatisticsRequest accepts, and I need to check that. Tests should pin down the default results: KERN_FAILURE for each host call, 0 with ENOSYS for getmntinfo, and the host port from mach_host_self.